The parser that reads pytest's final count line (`read_count_line`) should only accept a line that is exactly pytest's summary form. That means the counts, then "in" and a duration, then at most one balanced parenthetical with the clock time. Lines with a stray comma, a missing number before "s", unbalanced or nested brackets, or trailing text should be refused. Very long output lines must not mislead it or slow it down. A wrong total here misreports a whole run.

The existing cases for `read_count_line` already refuse some near-misses, such as "3 passed in 1s (" and "3 passed,1 failed in 1s". Several shapes are not yet pinned down, though: "3 passed, in 1s", "in s" with no number, and "no tests ran, 1 warning in 0.01s", which should all give `kNone`. The duration suffix needs its own cases. An empty "()" is accepted and gives `RunTotals{1, 0, 0}`. A missing closing bracket, a nested "(01)", or text after the closing bracket is refused. I need to check the parser against each of these and tighten whichever step lets one through, rather than loosening the grammar.

Long input is the other worry. The parser probably scans candidate lines and numbers, so a two-million-character run of digits or dots could cost a rescan per position if it restarts badly. Those inputs must come back as `kNone`. A two-million-colon parenthetical after "75.13s" should still parse to one pass. One extra ")" after it should be refused. The last case puts a valid "1 passed in 0.01s" line before a later line of digits broken by an ANSI escape. That later line must not displace the earlier summary, so the test pins down that the result is still `RunTotals{1, 0, 0}`.